The About window, the splash and the skins dialog can only be built from a complete main window, and the code keeps a global pointer to that window. This couples small dialogs to the whole application form and prevents reuse with any other parent. The dialogs should instead depend only on what they actually use: a parent widget, an error-guarding operator and the settings store. The global main-window pointer should go away, and the existing UI tests should keep passing.

Right now `TAboutForm` takes a `TMainForm&` and only uses it as the QDialog parent. `TSplash` holds `main_` for two things: it shows, raises and activates the window, and it wraps that work in `ErrorGuard`. `TSkinsForm` uses `main_` for `ErrorGuard`, `Prompts()` and `Store()`. Each of them includes the main-form header for this. The constructor also sets a global `MainForm` pointer, and the destructor clears it. That global is how the splash test reaches the half-built window.

So I am narrowing each dependency. `TAboutForm` takes a `QWidget*` parent that defaults to nullptr. `TSplash` takes a `QWidget&` window plus an `Operator&`, and probably `TMainForm` already implements `Operator`, since `ShowModal(*this, *this)` needs to compile. `TSkinsForm` takes an `Operator&`, a `Settings&` and an optional parent. I would rather pass the two splash roles separately than keep one combined reference, because the splash only needs a widget to show and someone to guard errors. `SetUpWindows` leaves the constructor. Its callers, and any other user of the `MainForm` global or of the moved color helpers, still need a look so that nothing breaks at link time.

In the tests, `TAboutForm` now takes `&form` and `TSplash` takes `form, form`. The modal-splash test can no longer read `MainForm`. Instead it finds the `TMainForm` among `QApplication::topLevelWidgets()` while the splash is still modal. It should check that the main window exists and is hidden, and that the console has no rows yet, which shows that nothing of start-up runs before the splash timer fires.